Making a backup today holds the database lock for the whole export of the encrypted database into a plain memory image, both in the manual backup command and in the periodic background round. Office commands have to wait until that copy finishes, and on a large database the wait is noticeable. The lock should be held only briefly. The export should then read a consistent picture of the data as it stood at that moment while the office keeps writing. If no backup password is set, the result should still be nothing, and nothing should be left holding the database's log open.

Right now `backup_now` and `run_backup_round` take the database lock and call `export_image` on the live connection while holding it. The lock is released only before sealing. `export_image` attaches a `:memory:` database, runs `sqlcipher_export`, copies `user_version`, reads the image out and detaches. All of that runs while the office is blocked. The database uses a write-ahead log, so a second connection that opens a read transaction sees a fixed state. Later commits go to the log and do not disturb it. So under the lock I only need to open a second connection with this PC's key and start reading, then release the lock and export from that connection. A different option would be to make the live export itself cheaper, but most of the cost is the copy, and this approach removes the copy from the locked section.

The cost is that an open snapshot pins the log. A checkpoint cannot copy frames into the main file past the point the snapshot reads from. The snapshot therefore has to end promptly. It ends when its export finishes, and the destructor ends it if the export was never run or returned early. That covers the case with no password, where the facts lookup gives nothing before any image is made. I also add a mutex so that the manual backup and the background round never hold two snapshots at the same time. Both callers lock it before taking the snapshot, then reset the snapshot and unlock right after the export, before sealing.

The export helpers in the other file need splitting so the same logic can run on either connection. The header facts (key, centre name, schema) should come from the snapshot, not the live database, so that the header matches the image.

The first test exports once to get a reference. It then takes a snapshot, writes a setting, and checks that a passive checkpoint copies fewer frames than the log holds. Exporting from the snapshot must give the same image and header as the reference, and afterwards a checkpoint must copy every frame. The second test checks that a snapshot without a password gives nothing and leaves the log fully copyable once it is gone.